SceneString silently drops control characters from game-file text, so a tag value like "tab\tline\nbell" reaches the scene as "tablinebell", and words fuse. Each control character, including DEL and the C1 controls (whether written as UTF-8 or as a lone Latin-1 byte), should appear as a single space instead. This keeps names and event titles readable in the rendered scene. The header comment and tests should say so.

Today SceneString escapes '"' and '\', drops control bytes, writes other non-ASCII characters up to U+FFFF as \uXXXX (reading a byte that starts no UTF-8 character as Latin-1), and cuts the literal to fit POV-Ray's string length. Dropping is the trouble: a tab or newline between two words was a separator, and removing it joins them. Stray bytes suffer the same way. In "\xe9\x80" the \xe9 is read as Latin-1 é and the \x80, a C1 control in Latin-1, vanishes. I want every control character (below 0x20, 0x7f, and U+0080–U+009F) to become one space, so that "bell\x07 del\x7f" reads "bell  del ". I will not collapse runs or trim the ends; one input character gives exactly one output character, which keeps the rule simple and predictable. Characters beyond U+FFFF are still left out, since \uXXXX cannot express them. The header comment should now say "written as spaces" and state that omission explicitly.

The spaces count toward the length cut like any other character, so the existing caps at 240 characters and the cuts between characters should hold. The test needs renaming from "Drops" to "Spaces", and its rows should pin down ASCII controls and DEL, a C1 control written as UTF-8 (\xc2\x85) and as a bare Latin-1 byte (\x85), and the trailing invalid continuation bytes in the surrogate and truncated sequences, which now end in a space. The NUL row goes; its replacement covers the C1 cases.